The export and summary code reaches straight into the tree's storage. It walks a group's m_groups and m_articles vectors and reads an account's m_nBalance field directly. Because of this, the tree and account internals cannot be tightened or reorganised without breaking these readers. The exporter, the counter and the account CSV writer should read through the public interface the tree and accounts offer. Their output must stay exactly as it is today: groups before articles, in insertion order.

Right now CExportWriter::Group makes two passes. It recurses into each entry of group.m_groups, pushing and popping the child's name on m_path. It then handles each entry of group.m_articles the same way. Count does the same split: it recurses over m_groups, then tallies articles, buckets and entries from each article's Days(). WriteAccounts reads account.m_nBalance. The tree now offers ForEachChild, which visits the groups and then the articles, plus AsGroup and AsArticle on CCategoryNode. CAccount offers Balance(). I'll switch to those so the member fields can go private. The tree test pins that visiting order (g1, g2, g3, a1, a2), so the output order stays the same.

I could keep two loops over Groups() and Articles(), but one ForEachChild pass with a type check fits better. It leaves a single push/pop of m_path around both kinds of child. For articles I dereference child.AsArticle() directly, on the assumption that a node that isn't a group is an article; that deserves a quick look at the node types. In Count, an early return inside the lambda stands in for the old split. Binding Days() to a local once avoids reading it twice. The test helper Describe in the test support file gets the same rewrite, and its balance read moves to Balance() too. A test should confirm that export paths, CSV rows and the counts are unchanged on a tree with nested groups, mixed with articles, including empty groups and articles with no buckets.